The skin checker lets many mistakes through that make a skin misbehave on the device. These include text with characters the font cannot draw, empty NAVIGATION values, a blank after a comma in OPTIONS or FILTER lists, and a BUTTON slot opened twice. Others are images with no picture, exec with no program, lower-case config keys, SKIN naming a missing skin, and backgrounds smaller than 320x240. There are also a starting slot the stick cannot leave, text hidden under a later image, a selector area past the bottom row, and files saved with a byte-order mark. The message for a wrong list variable like %P3% is also vague. Each of these should get a clear line that says what goes wrong and how to fix it, and the test's bad skin should prove it.

The test compares the checker's sorted report for the bad fixture skin against BAD_SKIN_REPORT, line for line. A second test checks the summary text, which today reads "N problems in 3 files". The list stops at the skin's line 107 and then goes on to the DAT entries. For line 62 it only says that %P3% is not a known variable and stays as written. That is true, but it does not help someone who thinks list variables are numbered from zero or by position on the page.

Each new diagnostic needs a slip in the fixture that triggers it, so I am adding lines 113 to 148 to the bad skin. I am also adding one new statement file, tree/other/Trevandel.dat. The byte-order mark can only show at line 1 of a file, and the %P0% slip needs a list in a known slot (26) to point at. Putting both in their own file keeps the existing DAT lines where they are. It also means the summary now counts 4 files, not 3.

I considered a separate small fixture and test for each new check. That would split the report and leave the summary test blind to the new checks. One bad skin whose whole report is pinned down also catches a check that fires where it should not. A new check that wrongly flags an old fixture line shows up as an extra entry.

Some expectations need care. The reopened-BUTTON message comes from noteFirstField, and only for the BUTTON field when the emplace finds an existing key. Repeated other fields keep their earlier handling, so the fixture must reopen slot 27 exactly and the message must cite line 112. The covered-text check goes through ImageChecker::covers. That counts an image only if its bounds hold the whole text area and, when it has alpha, every pixel there has alpha 255. The fixture image over the line 143 text must therefore be opaque, and it must belong to slot 2, drawn after the text. The 8x8 good.png serves the too-small background. The %P3% message now lists the page's list slots 22, 23, 24, 26, 29 and 34, so it depends on which lists the fixture page holds. The Café text must really be UTF-8 for the "2 bytes" count to hold.

The tree/other entries go between the skin's entries and the DAT entries. That relies on sortedProblems ordering by file name, and I still need to confirm that the DAT path sorts after "tree/other/Trevandel.dat". The SKIN,%34% case needs a skins/notaskin directory with no Trevandel.skin in it. The SKIN,nothere case needs that directory to be missing from the test tree, which the test app setup probably has to provide. The byte-order-mark report goes through the new noteByteOrderMark, and every implementer of the diagnostics interface will have to provide it.

The test should pin down the exact text of every new message, its file and line, and where it sorts. It should also check that the count in the summary equals the list's size across 4 files. Together these show that each new check fires once, at the right place, and nowhere else in the fixture.